The QuakeWorld parser tests have to be given the family's ops table alongside the game mode when building a test harness, even though the game mode already determines the parser family. This duplication lets a test pair the wrong family with a mode. The tests should build a harness from the game mode alone, with notes mode still optional, and their behaviour checks should stay exactly as they are. That way the tests keep working as the parser families move from free-function ops tables to family objects.

Today each QuakeWorld test constructs FamilyHarness with vorprep::quakeWorldFamily plus kQuakeWorld, and optionally a notes flag. The family is now an object chosen by a factory keyed on the game mode. makeFamily maps the mode through vor::parserFamilyOf to a table entry that builds QuakeWorldFamily. The quakeWorldFamily FamilyOps constant no longer exists, and neither do the qw_ ripLogline and prepareLine free functions. So the tests cannot name it any more. The harness must resolve the family itself from the mode, the same way the NgStats and Unreal harnesses now do.

The fix in this file is only at the construction sites. In the parameterised line test, the backslash-count reporting test, the notes-mode test and the alias/ban test, I drop the first argument and keep kQuakeWorld and the notes flag. The harness also takes a prepareFile argument after notes, which the NgStats harness passes as false. These tests leave it at its default.

I could keep a shim that still accepts a family argument, but that keeps the mismatch possible and ties the tests to a table that no longer exists. Going through the mode is also more honest: it exercises the real dispatch.

The expectations themselves need no edits and should pin the same behaviour as before. Every line is run 0 with map name "Unknown", whatever mapCount says beforehand. Lines without exactly three backslashes print the "does not contain 3 \'s" message and are ignored. A suicide in notes mode marks weaponSeen[0]. Aliases turn a kill into a suicide, and banned players drop the line. One thing to check is whether kQuakeWorld in the tests equals vor::kModeQuakeWorld. The parser now takes its own mode constant from the game catalogue, and the harness lookup depends on that mode mapping to the QuakeWorld family.